Matching EDL events to timeline items looks only at where each event starts, so after an edit it pairs events with clips that are not theirs. After a ripple delete, the clip that moved into a deleted clip's place takes that clip's event, and a clip trimmed well short still counts as matched. An event should belong to an item only when both its start and its end agree within the frame-rate tolerance, allowing for dissolves and fades. When several offsets pair equally many events, the choice should be sensible and predictable instead of arbitrary.

Today `match_events_at_best_offset` gets each event's record in, a second value it never uses, and a plain list of item starts. It takes the median of (item start minus record in) over the first pairs as a candidate offset and pairs each event with the free item whose start lies nearest within `match_tolerance`. At 24 fps that tolerance is 12 frames. Because only starts are compared, a ripple delete fools it. Delete the 24-frame fourth clip and the fifth clip now starts exactly where the fourth did, so the fourth event lands on it. A tail trimmed by any amount also still matches, since nothing looks at the out point.

The fix is to pass items as spans with a start, an end that may be unknown, and an optional early cut. An event fits an item only when its record in, shifted by the offset, is within tolerance of the item's start and its record out is within tolerance of the item's end. An item whose end is unknown fits nothing. I am keeping the nearest-start search and adding a fit check beside it, so the cursor walk stays the same. The other option was to match on starts and then throw out pairs whose ends disagree, but that leaves an item claimed that a later event should have taken.

Dissolves and fades need the early cut. An EDL ends the outgoing clip where a dissolve starts, so its event ends before the item does. For a fade out, it may cut the clip where the fade starts or not cut it at all. The track code records the start of the first transition that begins inside a clip as that clip's cut end. The match then accepts the event's out against either the true end or the cut end, each within tolerance. The limit is inclusive: a tail trimmed by 12 frames still matches and one trimmed by 13 does not, and the same holds for a dissolve clip cut 13 frames early.

Ties between offsets need explicit rules now. With equal-length clips and one missing, offsets 0 and 48 each pair three events, with different items. The order I want is this. Offset 0 wins first. Next comes the offset that puts the first record in on the timeline's start, if that start is known. Then clip names decide, compared trimmed and ignoring ASCII case, and only when both events and items have names. If nothing decides, only the events that every rival offset pairs the same way stay matched. This ordering travels in a `MatchTieBreaks` value holding the timeline start, the event names and a callback giving an item's name. On the track side, the name is the media pool clip's name, falling back to the item's own, and `lay_out_shot_items` takes the clip names from the caller.

The existing tests still build records as (in, 1) or (in, 48) and items as bare starts. They all need to become real in/out spans. Helpers for back-to-back events and items of given lengths will keep them readable, and a single runner at 24/1 can check both the matches and the chosen offset. The old cases should keep their outcomes once ends are meaningful. The "extra item" case needs a gap in the EDL that the timeline fills with a clip of its own.

The tests should pin down several things. A ripple delete leaves the three untouched clips matched and the moved ones unmatched. Trims of 12 and 13 frames fall on either side of the limit. A clip moved later or onto another's start goes unmatched. Both EDL treatments of a fade out, and dissolve cuts in and out of tolerance, come out right. An unknown end never matches. Each tie-break level gets its own case, including the timeline start outranking names, names being trimmed and case-folded, equal name agreement, and a missing name on either side, which each leave the tie unresolved.